The command-line client's exit codes do not follow one rule. A refused request exits 1, and a missing reply exits 2. `scan --wait` also exits 1 when it finds infected files, so a script cannot tell "infected" apart from "the service said no". The failure text is also hard to act on. It gives the service's raw err code and message, sometimes in Chinese. It does not separate "service not running" from "not allowed to connect". The wanted rule for every command is 0 when done, 1 when infected files are found, and 2 for anything else. Common refusals should be explained in English. People also want a way to list only recent log and quarantine records.

Today the header declares ExitSuccess = 0, ExitFailedReply = 1 and ExitNoReply = 2. The scan code keeps its own private ExitInfected = 1, which collides with ExitFailedReply. reportFailure returns ExitFailedReply, and fail returns ExitNoReply. A script that runs scan --wait and sees 1 therefore cannot know whether something was found or the request was refused. The root of the problem is that the codes were sorted by how the exchange went, reply or no reply. They should be sorted by what the caller cares about.

I am replacing the enum with ExitSuccess, ExitInfected and ExitError. ExitInfected moves into the shared header, so scan uses the same name as everything else. reportFailure and fail both return ExitError. I could have kept the three old values and only renumbered them. That would still leave two names for "the command did not do its job", and each new command would have to choose between them. One error value is simpler. The existing test that expects exit 1 for a failed reply has to become a test that expects 2.

For messages, I add inEnglish(reply, path). It maps the refusal codes people meet most to an English sentence, and it names the path where the refusal concerns one. For other codes it returns empty. reportFailure takes the same optional path and prints the English text before the service's own err and errmsg. Where there is no English text, that part is left out, so the original message is never lost. Callers talking to the socket directly still get the service's reply unchanged. The scan code's refusal helper should compose its text the same way. I am also rewording the comment on exchange so it lists its causes: the service is not running, the caller may not connect, or it did not answer in time. The exchange implementation probably needs a look so those three cases produce distinct messages. A test should cover a missing socket path, a socket file that nobody accepts on, and a socket whose groups do not admit the caller. Each should exit 2 at once with its own wording.

Two other features need shared helpers. Scan --wait should report what the finished task found. The logs and quarantine listings should support --last and --since. Both need "the newest N rows of a listing method, newest first, and the total". That becomes newestRecords, declared here for antivirus_log_alload and antivirus_quarantined_alload. sinceStamp turns a date, a date and time, or an age such as 90m, 24h or 7d into the stored "yyyy-MM-dd HH:mm:ss" local-time text, so it can be compared as a string. kx2MaxListed caps any single read at 1000000 rows.

Edge cases: sinceStamp must reject anything that is neither a date, a date and time, nor an age, so the caller can explain the accepted forms. --page and --size must not be combined with --last or --since. addReportCommands also joins the command table, so the dispatcher has to register it. Tests should fix the exit codes and the exact English lines on standard error.